The shared output stream behind all sound voices is a raw pointer, created with the first voice and freed by hand when the last voice goes. Its lifetime should be tied to an owner so it cannot leak or be freed twice. Behaviour stays the same: made with the first voice, closed with the last, null while none lives.

Today CSoundVoice keeps a static raw COutputStream pointer. The constructor bumps s_nVoiceCount and news the stream when the count was zero. The destructor decrements the count and, when it reaches zero, deletes the stream and nulls the pointer. That pairing works, but ownership lives only in those two hand-written branches. If the statics are torn down at program exit while the count is still above zero, the raw pointer simply leaks. I want the static to own the stream as a std::unique_ptr. The constructor then assigns from std::make_unique, and the destructor calls reset() on the last voice. A unique_ptr also releases the stream during static destruction if any voice is still alive then.

I am keeping the reference count instead of moving to shared_ptr. GetStream's documented contract says the stream is null while no voice lives, and callers get a plain pointer. So GetStream now returns s_pStream.get(), and the header needs to include <memory>. Callers of GetStream should need no change, though that still needs a look. A test should cover three things: GetStream is null before the first voice and after the last voice is destroyed, one stream is shared across overlapping voices, and a fresh stream is created when a voice is made again after the count has returned to zero.